The biquad section's per-sample step is limited by its feedback chain: each output has to wait on the previous one through a product and two sums. Cascaded or pipelined filters need a per-sample step with a shorter loop-carried dependence. Its output must match the existing step except for rounding.

Right now BiquadState::Step computes y from b0 x, b1 x1, b2 x2, a1 y1 and a2 y2 and then shifts the history. The way the sum is ordered, y1 from the previous step enters early, so one product and two additions sit on the chain that carries from one sample to the next. Everything else in the sum (the input terms and a2 y2) is already known beforehand. If the sum is reordered so that a1 y1 is subtracted last, that chain drops to one product and one sum, and the rest can be computed ahead of time.

I'll add this as a separate method instead of changing Step, because callers and tests use Step as the plain reference chain and must keep its exact rounding. The new method has to shift the history the same way Step does and return y. A test should check that it tracks Step to within a small tolerance over a resonant design, and that the states agree after each block.